On the station attribute screen, Update can write to stations it never showed. A selected row whose number names no station, or names a different port because several ports share the number, still receives the lower controls, which hold whatever room was shown before. The unedited-name exemption is also tied to the name at selection time. After one Update, typing or pasting that old name back skips the name check, so a stored name that is not printable ASCII can be written again. Rows the screen cannot show should be refused and never written. A name should be exempt only while it matches what is stored now.

Today `ListViewSelectItem` puts the first selected row's caption in the label and resolves the port with `StationPortOf` on that caption. When it gets 0 it logs "Station error" and returns, so the controls keep the previous station. `WriteDbImage` ignores all of that. It writes the controls to `row + 1` for every selected row. A row that could not be shown is therefore overwritten with another room's settings. A row whose number resolves to some other port is handled the same way, since of several ports with one number the last one has it. The NoChoiceLeavesTypeAndClass case shows this: Update reports "Update OK" with no station shown.

The name has a second fault. `m_shownName` is copied once, when a row is selected. `WriteDbImage` skips `IsImageText` when the edit equals it. After an Update that stores a new name, `m_shownName` still holds the old one. Putting the old text back bypasses validation. For a stored name like "Zimmer" with a non-ASCII byte, that means writing bytes the check exists to refuse. The exemption should mean "still shows what is stored now", not "matches what was shown at some earlier point".

I want one definition of "shown". A row is showable only when its number names exactly its own port, that is when `StationPortOf(caption) == row + 1`. I'll put that in `portOfRow` and use it in both selection and writing, with `shownPort` for the first selected row. Checking the port only at selection time would not be enough, because `WriteDbImage` iterates all selected rows and would need its own check anyway. In `WriteDbImage` I collect the showable ports. If any selected row is unshowable, I call `refuse` on the list with "Station error". That should make Update fail with that message, as the updated NoChoice test expects. Probably `refuse` is what records the failure, even though the function still returns true; I should confirm that. If the first selected row itself is unshowable, the controls show no station, so nothing is written at all.

For the name, I drop `m_shownName`. Instead I register the edit with `keepUntouched`, giving a lambda that returns `stationName(shownPort())`, or an empty string when no station is shown. `untouched` can then compare against the current stored name on every Update. Other screens move the same way; the room rate grid registers its fill function. That is a reason to use the shared mechanism rather than refresh a member after each write. If the name is untouched it is passed as it stands. Otherwise I clear "(null)" and run `IsImageText`. A refusal leaves `name` empty so that no station gets a name. The old `anySelected` scan goes away, because a nonzero `shownPort` already implies a selection.

One edge case: the untouched comparison now happens before "(null)" is cleared, whereas before the clearing came first. That is probably right, since the stored name is compared as it is displayed, but it deserves a look at what `stationName` returns for an empty name. In the header I add `portOfRow` and `shownPort` and remove `m_shownName`, and in the source file I add `<vector>` for the port list.

Tests should pin down three things. First, that a name typed back after an Update is written. Second, that a non-ASCII stored name, once replaced and then pasted back, is refused on every Update and leaves "BAR" stored. Third, that rows naming no station or another port are never written, while the showable rows of the same range still are. The NoChoice test now expects "Station error" followed by "Update Fail", with no bytes changed.